The in-memory event queue limits only how many events it holds, never how much memory they take. When events are large, for example each one carrying a long file path, a full queue of them can use a great deal of memory before Add blocks the producer. The queue should also make Add wait once the events it holds reach a byte budget, and let it continue as removals free space. A single event larger than the whole budget must still get in, so that producers never stall for good.

Today AddRange waits on _spaceAvailable only while _events.size() is at or above kCapacity (32768). Once it wakes, it appends up to the free slot count. RemoveUpTo pops events from the front into _removed and signals that there is room. Nothing tracks the size of what is held, so 32768 events with long texts can take a great deal of memory. I will keep a running _heldBytes total that grows on append and shrinks in RemoveUpTo, and then gate on it the same way as on the count. The alternative is to sum sizes whenever they are needed, but that means walking the deque under the lock on every pass.

An event's weight is its GetFootprint(), clamped to zero in case it comes back negative, plus GetText().capacity(), because capacity is what is actually allocated. I put this in one static HeldBytes function so that adding and removing always use the same measure. Otherwise the subtraction could drift from the addition. For extra safety I floor the subtraction at zero.

The edge case is an event bigger than kCapacityBytes. The wait must only block when the queue is non-empty, and the append loop must always take at least one event per pass (appended == 0), even if that pushes the total over budget. That one event then holds the queue until it is removed. A test should use events of 1 MiB each: Add should block after 32 of them, move forward after a RemoveUpTo, and a lone event larger than the budget should still be accepted.